When a gmapsupp.img on the device is damaged or crafted, the install from it goes ahead anyway. A broken table of contents or map list, or map tiles that belong to no mapset, can still leave a split folder and half-installed maps, and the run can still look like a success. Such an image should be refused up front with a clear message, and nothing should be written or registered. The same should happen in the window flow and on the command line, where the run should exit with code 1.

Today DeviceImageRun's split() goes straight to checking for the gmt program and preparing the split folder. Nothing looks at whether the image itself is usable, so a damaged image gets partly unpacked and partly registered. I plan to put a gate at the very start of split(). It calls a check of the device image that returns a verdict. A damaged image gets the Fehler48 text. For tiles that have no family, it gets Fehler49 followed by the list of tile numbers, joined with commas. Either way the outcome is set to ImageRefused and the run returns before prepareSplitFolder runs. I check before the split rather than cleaning up afterwards because once the folder is created, rolling back the folder and the catalogue rows is much harder to get right. Both new keys need English and German texts, and the catalogue key test must list them. I'll make that count follow kExpectedKeys rather than the fixed 80.

The test in this file should walk through every crafted variant of the real family image, using a SCOPED_TRACE with the variant's name. For each one it checks the message: Fehler49 plus 63250001 for the tile-without-family case, Fehler48 for all others. It also checks ImageRefused, zero registered, no split folder, empty registry and gmap catalogues, and that the Text2 success text is not shown. A matching command-line test expects exit code 1 and no families in the list.